Several C++ test and source files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments carry extra alignment padding. Includes such as `<unistd.h>` and `<gtest/gtest.h>` sit in the wrong block or order. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which hides real edits in review and trips any format check. These files should come out as the formatter would write them. Nothing about what the tests check or how the code behaves should change.

The report test builds its `pdfinfo` page-size match, its `pdftotext -bbox` call and the expected label lines as single long lines. The `sregex_iterator` loop header is also one line. All of these are wider than the formatter allows. The A4 and margin constants pad their trailing comments out to a shared column. `<unistd.h>` is filed among the standard C++ headers rather than with `<gtest/gtest.h>`. The other files show the same drift. The window-editing test has unsorted Qt includes and a stray blank line before the class's closing brace. The report source has an over-wide constructor initializer and misaligned enum comments. The pager-simulator tests have a one-line lambda and brace-initialized `Case` rows that the formatter lays out differently. The likely cause is that these files were edited by hand and never run through clang-format.

I could loosen the clang-format configuration until these files pass, but that would move the whole project's style to fit a few files. I could also fix only the lines a reviewer happens to notice. The cleaner route is to run the existing formatter over the affected files and take its output as it is. That way the next formatting run on these files is a no-op, and later edits show up as real changes. I don't hand-tune anything the formatter would undo.

The risks are small but worth checking. Reordering includes can matter if a header quietly depends on another being included first. Here it is `<unistd.h>` joining the gtest block, and in another file gtest moves among the POSIX headers. Those are independent system headers, so the order should not matter, but the build will confirm it. Raw-string regex literals must not be split, because a break inside `R"re(...)re"` would change the pattern. The formatter wraps around the call instead, and I should check that the literal itself is untouched. The `Case` tables in the simulator test become one field per line. That is only layout, and the values and their order stay the same. Narrowing comment alignment changes only whitespace.

Nothing beyond formatting has to change. No identifiers, strings, constants or test expectations move. `kPageWidth`, `kPageHeight` and `kMargin` keep their values, and the expected `"00000042"` pager number stays as it is. Any other file the formatter touches in the same pass probably belongs in the same sweep, so the tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour is meant to stay exactly the same. What should pin this down is that everything builds and the existing tests pass unchanged. That covers the report PDF page size and margins, the label ordering, the drop handling and the simulator end-to-end cases. A clang-format dry run with warnings as errors over these files should report nothing, so the style cannot drift back unnoticed.